The test runner can hold a file open without sharing only for the whole run of the program under test. That is enough to check that the updater gives up on a held file, but not that it waits and succeeds once the other program lets go. Job files need two more choices: hold the files only for the first N milliseconds after the start (hold_ms=N), or hold them until the first message box appears and let go before answering it (release=box). Without these, retrying on a file that another program holds cannot be tested.

Today Run opens every hold= path without sharing, keeps the handles in `held` for the whole wait loop, and closes them only at the end, after the result file is written. The program under test therefore sees the files held from start to finish. The updater is gaining a way to wait and retry while another program has a file open, and to name who holds it. That behaviour can only be exercised if the hold ends partway through the run, at a time the job controls.

I am adding two job keys. hold_ms=N sets `holdMs`, where 0, the default, keeps the current whole-run behaviour. release=box sets `releaseAtBox` when its value is exactly "box". Any other value leaves it false. Both defaults are set in ReadJob beside timeoutMs. To do the release I am pulling the closing loop out into ReleaseAll. It closes every handle and clears the vector, so calling it again in later passes of the loop, or at the end of Run, does nothing more. That lets the end of Run use the same helper.

On each pass of the wait loop, after the boxes are counted, I compare GetTickCount() - start with holdMs. The subtraction is unsigned, so a tick-count wrap during the run does no harm. This probably uses the same `start` the timeout measures from, so the hold is timed from the program's launch. The release therefore happens at the first pass after N ms, not at exactly N ms. For release=box, the files are let go inside the `showing == running` branch, before any box is answered. The program then finds the file free once the user has answered, which is the order a real "close the other program and retry" box implies. If both keys are given, whichever condition comes first releases the files, and a hold_ms of 0 cannot express "release at once". Omitting hold= does that.

Tests should cover three cases. With hold_ms shorter than the updater's retry window, the update succeeds with no box. With release=box and a retry answer, the box's message names the holder and the retry succeeds. A plain hold still gives up as before.